The About box does not look like it belongs to the program. It shows a stock theme picture instead of the program's own icon, and the telephone line is hidden because it only ever held a placeholder dash. It also opens centred over the main window rather than in the middle of the screen that window is on.

The box should show the same icon the program's windows carry. It should list the real telephone number beside "Tel." and appear centred on the screen. Users read this box for contact details and to confirm which program they are running.

Right now the constructor gives the ProgramIcon label a 48×48 pixmap from the theme icon "accessories-dictionary", with the style's SP_ComputerIcon as fallback. It never looks at the program's own icon. Label8 ("Tel.") and Label9 ("-") are placed in the contact grid and then hidden straight away. The box sets no position of its own, so it probably lands wherever QDialog puts a modal dialog with a parent, which is over the main window.

The icon can't be chosen in the constructor. The program assigns its window icon after its windows exist, so at construction time there is probably nothing to copy yet. I'll defer it to the moment the box becomes visible by overriding setVisible. I want it done before the window maps, not in a showEvent after it. That way I can also set the position before the box appears, so it never shows first in one place and then jumps. In the constructor the label only gets a fixed 48×48 size. At show time I render the icon at the label's size. For the source, I take the parent's top-level window()->windowIcon(). A window without its own icon already reports the application's, so that one call covers both cases. With no parent I use QApplication::windowIcon(). If both are null I fall back to the same theme icon and stock picture as today, so a program that never sets an icon still shows something.

For the position, I call adjustSize() first. The layout uses SetFixedSize, and size() must be final before I centre on it. I use QStyle::alignedRect with Qt::AlignCenter against the availableGeometry of the parent's screen, or the primary screen when there is no parent. If no screen is returned at all, I skip the move rather than dereference null. Because I call move() explicitly, QDialog probably won't re-centre the box on its parent afterwards. I need to confirm that in practice. Hiding simply passes through to QDialog::setVisible.

For the telephone line, the hide() calls go and Label9 gets its text from a new static accessor. That sits beside mailAddress() and webAddress(), so other code can read the number the same way it reads the other contact details. The header needs the setVisible override, the new static, the private programIcon() helper and an include of QIcon. The source needs QScreen.

Tests should cover these cases:
- When the main window has an icon set after the box is built, the shown box's ProgramIcon pixmap comes from that icon.
- With no icon anywhere, it falls back to the stock picture.
- Label8 and Label9 are visible, and Label9 holds the telephone number.
- The shown box's geometry is centred in the availableGeometry of the parent's screen, not aligned with the parent window.
- A parentless box also shows up centred, without crashing.